Scanning a manifest's text for out-of-range numbers is slower than it needs to be. Every numeric token is copied into a string and converted with strtod, even though ordinary sizes and hashes can never overflow a double. The check should skip that work for such tokens. It should still report any number that truly overflows.

Today find_value_faults first runs is_json_number on each numeric token. For every token that is valid JSON it then calls overflows_double, which builds a std::string and runs strtod to test for infinity. Almost every number in a manifest is a short integer such as a size or a hash-like value, so nearly all of that conversion work is wasted. A token with no 'e' or 'E' and fewer than 309 characters cannot reach the largest double, which is on the order of 1.8e308. Counting characters instead of digits only makes the cutoff more conservative, because a sign or a decimal point takes up a character. For those tokens I return false early.

Once that fast path exists, overflows_double becomes the cheaper check for common tokens. I swap the order in the caller so the JSON-validity scan only runs on the rare tokens that actually overflow. The combined result stays the same, since both checks still have to pass. Tests should cover three cases. A long digit-only token of 310 or more digits and an exponent form like 1e400 must still be reported as "number out of range". Ordinary integers and malformed tokens must not be.